Full-width punctuation typed in the edit box comes out wrong in GBK. A full-width comma, for example, is written as the full-width hyphen. Every basic-plane character should encode exactly as the platform converter encodes it alone, so byte positions and saved text stay correct.

The BasicPlaneTable converts every basic-plane character, skipping surrogates, in one call to platform::Utf16ToGbk. It then walks the result to split it into per-character byte sequences. The split treats any byte at or above 0x81 as a lead byte. Code page 936 writes U+F8F5 as a single 0xFF byte, so the walk reads 0xFF plus the next byte as one two-byte character. From there every later entry is off by one character, and the full-width comma picks up the hyphen's bytes. The fix is to treat only 0x81 through 0xFE as leads and let anything else, 0x80 and 0xFF included, stand alone. The comment also needs updating to explain this.

A per-character converter call would avoid the parsing entirely. But the table is built in one conversion on purpose, probably for speed, so I keep that and correct the delimiting instead. The test should cover the whole plane. It compares GbkPositions::Encode of all characters against each character converted alone, checking sizes first so a mismatch is readable without printing the full buffer. It should also check the full-width punctuation string directly against Utf8ToGbk.